The outbase DTR procedures on the server (save, update and delete of an outbase log) still write punches into days that belong to a payroll period already uploaded, as long as the period the screen treats as current is open. The altered-log save already refuses such days, so outbase entries are a way around the lock. The server should refuse any outbase add, correction or deletion that touches a day payroll has taken. It should use the same "already uploaded to payroll" warning that lists the days, say that nothing was saved or deleted, and leave the log sheet untouched. Open days must still work.

Today AlteredLogSave is the only place I know of that guards against writes into uploaded days. It gathers the day of the new punch, and also the old punch's day unless the mode is an add. It passes each day to paidonce::LockedUploadedDays and throws a ServerError built from LockedDaysText when any are locked. That check lives inline, so proc_TIMEKEEPING_Save_OutbaseDTR, Update_OutbaseDTR and Delete_OutbaseDTR probably write straight to tbtLogSheet and rely on the client's idea of the current period. That idea is stale whenever a payroll period has been uploaded while an older day is still selectable.

Rather than copy the loop three more times, I am lifting it into paidonce as RefuseLockedDays. It takes the date-times as a procedure holds them and the outcome sentence. I run each value through StoredDateTime before NaiveDateTime, because the outbase procedures receive text like '01/05/2027 13:00:00' and the day has to be read the same way the value will be stored. AlteredLogSave then calls the helper with its existing choice of {when} or {when, oldWhen}. Each outbase procedure calls it with the day or days it touches. Save and update use "Nothing was saved." and delete uses "Nothing was deleted.". Update must pass both the new and the old date-time.

The test marks every existing period as uploaded and not current. It then opens a current period from 2027-01-16 to 2027-01-31 (payroll 2027-02-05), which presumably runs with the lock setting on. A save on 01/05 is refused and names that day. An update from 01/06 to 01/17 is refused, and only 01/06 is named, which shows that the open new day is not listed. A delete on 01/06 is refused with the delete wording. The log sheet rows must be identical afterwards. A save on 01/18 still goes through, which brings the outbase count to three.